The main window keeps the page and its path, title, style and logo itself. Screens and undo history reach them through many small callbacks and forwarding methods. The document state should live in one place that the window, screens and history all share. The tests must keep compiling against that.

This test file has two helpers that lean on the old arrangement. The fixture's page() asks the window for ThePage() directly. RecordsOf builds an empty Page and has ReadPageDocument fill it through an out-parameter with an empty options argument. Elsewhere the window is being changed to hand out a Document: history calls document_.SetTitle, SetStyleName and SetPath instead of optional std::function hooks, ChooseScreen takes a Document, and other tests switch to TheDocument().Path() and TheDocument().SetPath(""). So the window probably no longer exposes ThePage(), and ReadPageDocument probably returns a result with a page member instead of filling one in.

I'll route page() through window->TheDocument().ThePage(). In RecordsOf I'll take the page from the returned value's page field and make it a const local. Its only use is iterating PageBlocks, which only reads. The rest of RecordsOf, including the title output, probably stays as is. I still need to check whether the title now comes from the result rather than the page. The existing record and round-trip assertions should keep passing unchanged; that is what shows the move is behaviour-neutral.